Changing the output card's application mode in the advanced output dialog does not check whether the processor answered. The program records the new mode, resets the display mode and rebuilds the output profile even when the command got no reply, and the user is never told. The local records should change only once the processor confirms, and the user should be told when it does not.

At present OnApplicationMode asks for confirmation and then, inside Send, calls ApplyApplicationMode. That function sends commands_.SetApplicationMode and ignores the result. It then sets Record().configMode, zeroes displayMode, reinitialises the output profile, reloads state_.outputs and pauses for kApplyPauseMs. A lost frame therefore leaves the stored profile claiming a mode the processor never took, and nothing warns the user.

I will have ApplyApplicationMode return a bool. It sends the command through AnsweredWithRetry, treats a reply of kFrameSize as an answer, and returns false before touching any record. Setting a mode is a plain setting, so sending it a second time is harmless. This is the same pattern the input card dialog uses in Change. OnApplicationMode captures the result and shows kNotConfirmed under kSystemMessage when it is false. I need the paced_plan and processor_messages headers for the retry helper and the shared message, and the declaration's return type must change as well.

One edge case needs a look. If Send returns early because there is no connection, the lambda never runs and `applied` stays false. If Send already shows "not connected", the user would then get two messages, so I should check what Send does there. A test should cover three cases. An unanswered command leaves configMode and displayMode unchanged and shows the message. A command answered only on the retry applies the mode. An answered command reloads the output profiles.